The same in-place list reversal is written out several times across the kernel. The setf/place-expansion code has its own nreverse, the evaluator has another, the startup code has a static one, the list library has nreverse_list, and hide_lexical spells out the loop by hand. They all do the same thing, relinking cons cells without allocating. The duplicates invite drift, and any fix or tweak has to be made in several places. Everything should share one definition that every translation unit can reach, and behaviour should stay exactly the same.

In this file a local nreverse walks a proper list while cons_p holds. It saves the cdr, points the cell's cdr at the accumulated result, and returns the new head. It never calls cons, so it cannot trigger a collection. That matters because callers such as call_with_store, safe_arguments, copy_list, binding_pairs and bi_setf reverse lists that are still rooted, or that they have just popped from the root stack. The evaluator file and the startup file each define an identical nreverse, the startup one static. The list library defines nreverse_list with the same body. Having two non-static functions both named nreverse in separate translation units is also a latent clash at link time.

I want one definition, placed next to cons and mem_alloc_cons in the memory header as an inline nreverse_list. Its comment should say that it reverses a proper list in place and allocates nothing, because that guarantee is what lets callers skip rooting around it. The alternative would be to keep the list library's out-of-line nreverse_list and have the other units declare it. But the body is tiny and hot, and the header is already included everywhere cons is used. Choosing nreverse_list as the name avoids colliding with any remaining nreverse and matches the name the list code already uses. Every nreverse call in this file becomes nreverse_list: in call_with_store, safe_arguments, copy_list, bind_place_rest, long_form, expand_place for temps and vals, binding_pairs and bi_setf. The same rename is needed in map_lists and bi_map in the evaluator and in take_arguments at startup. The hand-written loop in hide_lexical can become a direct call passed to push_entry.

For edge cases, a NIL or non-cons argument returns NIL unchanged. An improper list stops at the first non-cons tail, which is dropped, exactly as every copy does today. Since the bodies are identical, results should not change anywhere. Because the function is inline, the out-of-line definition in the list library has to go, or it would be defined twice.

Tests should pin down the order-sensitive results: setf with several pairs expanding in source order, and temps and vals in get-setf-expansion keeping their order. Mapcar and map collecting in order, the command-line argument list order, and two shadowed lexical bindings of one name keeping the inner one first after hide_lexical should also be covered.